A later start of projcalc can fail in two ways. If it cannot reach the copy that is already running (that copy is frozen, or has no channel), it ends without opening anything. With no FILE it even ends silently. File names that are not valid UTF-8 get mangled before they are opened or handed over. Killing the running copy with a signal can leave its socket and lock behind. I want every start to end up with a window. If it cannot use the running one, it should say why on standard error and open its own. Any byte-valued path should open, and a signalled copy should tidy up after itself.

Today `becomeOrHandOver` loops while `acquire()` reports `HeldByOther`, trying `channel->send` until the deadline runs out. When there is no channel module or the deadline expires, it returns 0 if there was no file and 1 with a message if there was. So a user who starts projcalc while the running copy is hung gets nothing. With no file, they get nothing at all, not even a word. That is the real complaint. I will turn both failure exits into a message plus `std::nullopt`, so `main` goes on to build a window of its own.

The message should be useful, so I am writing one helper, `explainOwnWindow`. It names the holder's process id when `holderProcess()` gives a positive one, says why the hand-over failed, and says what happens to the file. The reasons are: "cannot be reached" when there is no channel, and "did not answer within 10 seconds" when the deadline expires. A start like this never takes the lock, so `instance.isLocked()` stays false. The existing guard around `listenForLaterStarts` then keeps it from making a socket over the other copy's. I will extend that comment to cover this case.

The second problem is encoding. The file comes from `QFileInfo(...).absoluteFilePath()` as a QString, goes through the channel as text, and is opened via `toStdString()`. A name in Latin-1 does not survive that round trip. I will keep paths as bytes from argv. A command-line helper gives `paths.file` and `paths.dataDir` as `std::filesystem::path`. When it has nothing, I fall back to `QFile::encodeName` of the parsed value. The program folder comes from `executableFolder()`, with `applicationDirPath()` as the fallback. As a result, `ChannelApi::send` and `listen` change to `QByteArray`. `WindowRequests::add` takes a path and keeps a QString overload. The channel's server and tests also need updating.

Once requests are bytes, the receiving side probably refuses some of them. I will check `isAcceptableRequest` before sending, so that a name with control characters or excess length is not retried for the whole deadline only to fail. Such a start explains itself and opens its own window too. I need to confirm that the sender's check and the server's acceptance rule really match.

For signals, I install a handler through `TerminationSignals` after the lock question is settled. On SIGTERM, SIGINT or SIGHUP it unlinks the socket and releases the lock, but only if this process holds the lock. A window that fell back to being its own must never remove the running copy's socket. I compute the socket path bytes up front, so the handler does little work, and then let `endBy` end the process by that signal. That means an edit in progress is dropped without a dialog, which I will document in the comment.

Tests should cover several things. A non-UTF-8 byte array should arrive unchanged over the channel, and an empty request should still mean "come to the front". `WindowRequests::add` with a Latin-1 name should open without messages, with the title showing a replacement character. Ideally there should also be a process-level test where a holder that never answers makes the later start print the message and show its own window, rather than exit. A test that a signalled copy leaves no socket or lock behind would also help.